The helper that turns the CR LF line breaks of message texts into LF alone is written out twice: once in the GTK dialog code and once in the console progress code. The two copies can drift apart. We want one shared definition that both the GTK and console front ends use.

Right now the GTK helpers file defines WithLineFeeds in its ui_gtk namespace and declares it in its header. The declaration's comment explains why: message text breaks lines with CR LF, and GTK labels want LF alone. The console progress code keeps an identical private copy. The function drops a '\r' only when a '\n' follows it, so a lone CR or a CR at the very end stays. Both front ends depend on that behaviour, and it should live in a single place. I'll move it into a small header under ui, message_text.h, which both files include. I won't have the console code reach into the GTK header, because the console build shouldn't depend on GTK.

The header declaration and its comment come out of the GTK header. The callers probably keep working unchanged once they include the new header, though I still need to check whether each caller depends on the namespace the function now lives in. I'm doing the same kind of cleanup in the tests, where duplicated Eventually templates move into test_support. The updater tests there keep their shorter wait by passing it explicitly. A unit test for the shared helper should pin down four cases: CR LF becomes LF, a lone CR survives, a trailing CR survives, and an empty string comes back empty.